The tool keeps a daily command log of every frame it sends and receives. There is no way to read that log through the tool. A user has to find the dated file in the data folder and make sense of raw hex records by hand. I want a command that shows a day's log, or a given log file, in words. It should be able to narrow the output to one card's frames and their replies, and to keep following new lines as they are written. Diagnosing a misbehaving card today means reading hex.

The dispatcher routes each first word to its own handler: schedule, template, serve and the others. There is no command for the command log, even though BrellLog writes it as "<date><name>.txt" inside a command_log folder. Reading it means rebuilding that path and decoding frames by hand. I am adding a "log show" command with an optional DATE (YYYY-MM-DD, today, yesterday) or FILE, plus --card ID and --follow. It goes in a separate log_commands unit, following the link, project and schedule units. This file includes it, dispatches "log" to RunLog, and documents the syntax in kUsage.

The command reads files on this computer, so it must never be forwarded to a serving process. ThroughService already keeps serve, ports and project local, and I add "log" to that condition. --remote has to be refused with a clear message rather than quietly ignored. So that the reader and the writer agree on file names, the folder name and the date-to-file mapping move into shared helpers, kCommandLogFolder and DayLogFile, which BrellLog now uses too. Rebuilding the path a second time inside the new command would let the two drift apart.

Argument errors should follow the existing pattern: print what is wrong, then the usage, and exit with 2. The tests should pin down each case. These are: "log" without "show"; --card with no value; --card that is not a number or is above 255; a date that does not exist, such as 2026-02-29; two positional arguments; an unknown option like --tail; and --remote. --follow runs until SIGINT/SIGTERM, like schedule run.